The command-line runner decides whether a BIN save or a Defaults copy is allowed by asking the window's command table, so the console tool depends on window code to know when a component is absent. That rule belongs with the workspace, where the window and the console can both reach it. The text listing accepted NAME.ext arguments also offers forms that are not picked by their extension. A BIN save prints its "wrote" line whatever the save reports. The spelling "canceled" in the run code should match the "cancelled" that users see in messages.

Today the step builders in this file go through the window layer for their refusals. AbsentRefusal turns a ComponentKind into SaveBinCommand(kind) and asks Command_Refusal. DefaultsCopyStep takes a CommandId for --flash-to-defaults and --defaults-to-flash and asks Command_Refusal the same way. So the console runner includes window/commands.h only to learn whether the Flash, the Defaults or another component is present. The rule is about the workspace, not about menus, and it should live beside the workspace. I am moving it into a workspace availability header with one function per rule: SaveBin_Refusal(ws, kind), FlashToDefaults_Refusal and DefaultsToFlash_Refusal. That lets me drop AbsentRefusal completely.

I could keep CommandId and move the command table into a shared library, but then the console still thinks in window command ids and still carries window code to answer a workspace question. Instead I pass the refusal into DefaultsCopyStep as a function pointer, the same way the copy function already goes in. The lambda then calls refusal(ws) and copy(ws, ui), and the window plays no part. The window has to give the same refusal text as before, so its Command_Refusal should probably call these functions too. I still need to check that before relying on it. The file-forms header moves from cli/ to workspace/ for the same reason.

FormExtensions builds the "NAME.ext" list from every FileForm. Some forms are probably not picked by their extension, so listing them suggests names that SplitAssignment and the form lookup would not take. I filter on the form's namedByExtension field. A list in which every form is skipped then comes out empty, and the list.empty() separator check keeps the commas right when the first forms are skipped.

Component_SaveBin now returns an Outcome instead of void. For now it returns Done once SaveFileAtomically succeeds and still throws FileError on failure. SaveBinStep, though, prints Wrote(path) and returns Done without asking the save. I am changing it to keep the returned Outcome, print the path only when that outcome is done, and return it. A thrown error still reaches ApplyStep's catch, which reports it as a failure. WindowModel::RunFileOperation gets the same treatment and returns the save's outcome directly. SaveBlocksStep only changes its refusal call, and both save steps keep their refusal lambda in the step for the early check.

The rename from canceled to cancelled covers the ApplyStep parameter, the local in RunSteps and OutputsWritten::cancelled in the download runner, along with the line in RunDownload that reads it. The control flow in RunSteps stays exactly the same. A cancel with no failure still reports "tolv: cancelled after …, which was written". A failure or a cancel with later steps still notes "cancelled" or "stopped" and says the later steps were not run. The point is that code and messages spell it the same way.

Tests should fix several things. A BIN save of an absent component is refused with the same text the window uses, both when the run is checked up front and when the step runs. --flash-to-defaults and --defaults-to-flash are refused exactly when the window's menu entries are disabled. The extensions text leaves out forms not named by extension. A failed BIN save leaves no "wrote" line and stops the run with the following steps reported as not run. Cancel and stop messages keep their text.